Copying a record into another project can leave behind test results that an older version stored under the identifier the copy now gets. This happens when the copied record has no test results of its own. The copy then shows test points that are not its own. A copied record should carry exactly its own test results and nothing else.

Today copyRecord treats E3 as one more table in its loop. It skips E3 when the source has no test-points table. It also skips E3 when the source has no rows under `from`, just as it does for the other tables. The cleanup of stale rows, TestPoints::remove on the target under `to`, runs only after rows are found. So a record without points never clears what sits under its new identifier. I will take E3 out of the loop and, once the loop has finished, call TestPoints::write(target, to, TestPoints::read(source, from)). I still need to confirm four things. Write should replace any existing rows for that identifier, create the table only when there are points, and still clear old rows when the list is empty. Read should return nothing when the source has no table.

The existing export and import test is the place to pin this down. I write points under 3 in the other project. Then I copy a fresh record with no points from the first project, expecting it to land as ID 3. The test should check that this row exists and that reading points for 3 there gives nothing.